The peak-normalisation that scales a performed score so its loudest sample hits a target peak is written inline inside `perform`. Other audio code can't reuse it. The synth module should offer peak normalisation as a shared operation, with silent input left untouched, so that callers stop copying the loop.

Today `perform` takes the performance's sample buffer and finds the largest absolute value. If that value is above zero, it multiplies every sample by `peak / top`. The logic is correct, but it lives only inside the score code. It is also the only reason that file includes `<algorithm>`. I want it in the synth namespace next to `frequency` and `render`, declared in the header with a short comment. That way any caller producing a sample vector can use it. `perform` then shrinks to a single call on `loop`, and its `<algorithm>` include can go. The synth source file picks up that include instead, for `std::max`.

I'm keeping the behaviour exactly as it is. The vector is modified in place rather than returned by value, which matches how `perform` already works on `performance.samples()`. The all-zero or empty case must stay a no-op so that we never divide by zero. A test should check three things. A buffer whose largest magnitude comes from a negative sample ends up with that sample at `-peak`. The ratios between samples are preserved. An all-zero buffer is unchanged.